When the receipt-buffer method has been changed since the host's share of the day was read, the import reads the buffer by both methods. The old method's read only proves where the host's share ends. If the new method's read fails after a daily report has closed the day, the old method's output stays behind and can be handed over on the next import. That output was read by the wrong method for the new day. The next import should drop that leftover proof and give the new day once, by the new method, without losing or doubling receipts.

Today `KeepOneBuffer` first checks that every receipt-buffer output from `ElzabFunctionsWith(roleReceiptBuffer)` exists and returns early if any is missing. It only picks one to keep when both methods' files lie there. It keeps the held function while the day is open and the wanted one once it is closed, and it resummarizes when `keep` differs from the summary's function. If the new method's read fails partway, only the old method's output is left. `KeepOneBuffer` then does nothing, and that old-method file stays to be handed over for a day that should now be read by the new method.

The settle pass cannot tell a lone old-method file that was read "only as a proof" from a normal read by the held method. So I need to record it when the read is noted. `NoteRead` will take a `proof` function, store it in `ReadNote::proofFunction`, and persist it under its own key in the note. Parsing must refuse values that are not a receipt buffer, and the records tests should pin that the field round-trips. In `ImportFromECR` I have to move `NoteRead` after `held` and `wanted` are known, and pass `held` only when it differs from `wanted`. On a K10 I pass nothing, because I treat `held` as 0 there. `SettlePass` then hands `note.proofFunction` to `KeepOneBuffer`.

Inside `KeepOneBuffer` I replace the early return with a `both` flag. With both files present, behaviour is as before. With only some present, I remove only the proof function's output, and only if it is not the one to keep, so it survives while the day is still open and `held` is kept. Files that are absent are skipped rather than fed to `workfiles::Remove`. A simpler "remove whatever is not `keep`" would be tempting, but with one file missing it could delete a genuine single-method read. Resummarizing should depend on whether something was actually removed, not on comparing functions.

The import test should fault the new method's program once after the report. The first import should report an error, store nothing, and leave `opsproz4.out`. The next import should succeed cleanly, and the new day's sale should appear exactly once.